The feedback page builds every widget by hand in code: fixed pixel positions, fonts, rich-text labels, the contact-type choices and the group style are all spelled out in the constructor. That makes the page hard to adjust or check visually, and it is out of step with editing the interface in Qt Designer. I want the page defined as a Designer form instead. It should look and behave exactly as it does now: the same object names, the same hidden slots and rows at start, the same limits and messages, and Submit disabled until both a report and a contact are entered.

Right now the constructor calls `buildWidgets`, which creates the outer group box, the Submit, Add Files and Add Pictures buttons, the text edit, the combo box with QQ/MSN/Tel/Email/Other, the contact line edit, the heading and tip labels, three picture slots and a three-row file box. Each widget gets a hard-coded geometry, and many get an Arial font, a rich-text span via `richText`, or the group style from `groupStyleSheet("1ex")`. The numbered picture slots and file rows are built in loops straight into the arrays `groupBoxPic`, `labelPic`, `pushButtonDeletePic`, `labelFileName` and `pushButtonDelete`, and the delete buttons get the gray/red image style. All of this is layout data living in C++. It can't be previewed, and translators only reach it through scattered `tr` calls.

I'll move all of it into a form class generated from a Designer file. The header will hold a `std::unique_ptr<Ui::GLUserFeedbackClient>` with only a forward declaration, so the destructor has to be declared in the header and defaulted in the source file, where the generated header is included. The upload status page is getting the same treatment, so the two pages stay consistent.

I'm keeping the index-based arrays rather than switching every use to named `ui->` members. Attach, remove and refresh logic all loop over `kMaxPictures` and `kMaxFiles`. So right after `setupUi` I'll fill the arrays from `ui->groupBoxPic1..3`, `labelPic1..3`, `pushButtonDeletePic1..3`, `labelFileName1..3` and `pushButtonDelete1..3`. Everything else that referred to the old single members (`comboBox`, `lineEdit`, `textEdit`, the three action buttons, `groupBoxFiles`) becomes a `ui->` access. That covers the advice text in `submit`, the tooltip anchors in `addPics` and `addFiles`, `refreshFileRows` and `updateSubmitEnabled`. The widgets that code never touches (`groupBox`, `label`, `label_2`, `labelTip`) drop out of the class entirely.

The start-up state needs care. `buildWidgets` hid each picture slot and its label, each file label, each delete button and the file box explicitly. A form can't easily encode those hide calls, and duplicating them is fragile. Instead I'll call `refreshPictureSlots` and `refreshFileRows` at the end of the constructor. With empty lists they should put every slot and row into its unused state, and `refreshFileRows` hides `groupBoxFiles` when `fileList` is empty. Likewise, I'll replace `pushButtonSubmit->setEnabled(false)` with `updateSubmitEnabled(ui->lineEdit->text())`, so the rule stays the same one used on every text change. That only stays correct if the form leaves both edits empty, which it should. The group and delete-button stylesheets, fonts, icons, rich text and the "TextLabel" placeholder texts all have to be reproduced in the form. `groupstyle.h` is then no longer needed here, so its include goes along with the Qt widget includes the generated header now supplies.

The build also has to run uic on the new form; I still need to check how the project file or CMake list picks up forms. Object names have to match the old ones exactly, both for the generated member names and for anything that looks children up with `findChild`.

Tests should pin down the observable state right after construction. No picture slot should be visible, the file group should be hidden, and Submit should be disabled. Filling only the text or only the contact keeps it disabled, and filling both enables it. The combo still offers the five contact types with QQ selected. The advice text is still the combo text, ": ", the contact, CRLF, then the report. Adding and deleting attachments should still show and hide the right numbered slot and row through the arrays.